Searching catalogs and finding duplicates can only be done through the big catalog engine object today, so anything that wants to search has to build and hold that whole engine. This pulls every search caller into the engine and everything it depends on, and it makes search hard to test or reuse on its own. Searching and duplicate finding should be plain operations. They should need only a way to report progress and a place to leave behind the last catalog searched. Their behaviour must stay exactly as it is now: the same hits, the same skipped files, the same handover of the last catalog.

Right now the search file's TSearchRun holds a TFileInfo& and touches it in only a few places. It takes Progress() for the progress sink, and in HandOverLastCatalog it sets CatalogFileName and moves the parsed document into *Document. RunSearch also pulls engine.Progress() for its TProgressScope. The public entry points are TFileInfo::Search, in two overloads (one with caseSensitive and wholeWords bools that builds TSearchOptions) and TFileInfo::FindDuplicates. There is also the free FindDuplicates(TFileInfo&, …) with a linkRoot. So search needs the engine for two things only: progress, and the leftover state of which catalog was searched last and its document.

The fix is to state those two needs directly. TSearchRun and RunSearch will take an IProgressSink& and a leftover object that holds CatalogFileName and a Document pointer. The member search becomes a free SearchCatalogs(progress, scope, result, conditions, options, leftover). FindDuplicates gets the same progress and leftover parameters in place of the engine, and its header comment now describes the function itself instead of pointing to the member it used to wrap. The leftover type probably belongs in a search header next to the options, so I include core/search/Search.h here. The duplicates header also drops FileInfo.h and includes Sinks.h and Search.h.

Another option is a narrow interface that TFileInfo implements, which would keep the member functions and let callers go on passing the engine. I'm not doing that. It keeps search tied to the engine's shape, and the scan code is already moving the same way: ScanFolder becomes ScanFolderToTree(IProgressSink&, …) and UpdateCatalog takes an IProgressSink&. Plain parameters match that direction. The bool/bool overload of Search goes away instead of being carried over. Any caller that used it has to build TSearchOptions itself, with mode set to Whole or Contains, and I still need to check who those callers are.

The include moves also touch this file. ByteScan, Errors and NativePaths now come from core/base. SanitizeForXml and SanitizeDocument are used here in HandOverLastCatalog and in the mended-value helper. They are leaving the catalog-file document code, which now includes core/catalog/XmlText.h, so I include that header here as well. I'm assuming XmlText.h is where they end up, and that needs checking when I build.

Edge cases to keep: HandOverLastCatalog returns early when nothing was searched. It still records the file name when leftover_.Document is null, and only then returns. A streamed last catalog is re-parsed, and an in-document one is sanitized and moved. The local TProgressScope in RunSearch is now called `shown`, so it doesn't hide the `progress` parameter. The matcher is still built before anything is read, so a bad condition is refused early. linkRoot stays empty for plain searches unless the options set it. Every caller of TFileInfo::Search or FindDuplicates has to pass the engine's sink and a leftover. If the engine still wants the last document, it should probably hand over its own Document pointer and then copy back CatalogFileName.

Tests should check three things. First, a group search and a single-catalog search give the same hits and the same skipped list as before. Second, after a search the leftover holds the last catalog's file name, and when it was given a document, it holds that catalog's sanitized contents, for both the streamed case and the in-document case. Third, a null Document leaves only the file name set. For duplicates, the skipped list and the grouped result should come out unchanged, and a cancelled run through the progress sink should still stop cleanly.